Saving a project has two problems. If the chosen folder has ".kvt" or ".hlm" in its name, the extension rule rewrites the folder part of the path too, so the file is saved somewhere other than where the user chose, or the save fails. Separately, numbers are written in a text that does not always read back as the same value, so a save-and-reopen cycle can quietly change data. The extension rule should apply only to the file name. Every finite number should be written so that it reads back exactly, keeping its single or double precision.

Right now `ApplyExtensionRule` searches the whole path for ".kvt", or failing that ".hlm", and replaces every match with ".kvrt". A folder like "songs.kvt/" therefore becomes "songs.kvrt/". That folder is probably not there, or it is a different place from the one the user picked. The rule is only meant to be about the file's own extension. I'll take the part after the last '/' (the whole string if there is no slash), apply the same case-sensitive replacement to that part alone, and put it back. A path ending in '/' gives an empty name, so nothing changes. Whether other separators can reach this function still needs a look.

For numbers, `ValueWriter::Number` currently calls `PlainText`. That gives the shortest text within a fixed precision, for example 15 digits for a double, and some doubles need more digits than that to read back exactly. The valuetext module is getting a `NumberText` overload for float and for double that returns text which reads back exactly. I'll route everything through one `Number(Real)`. It picks the float overload when the `Real` is of kind Single and the double overload otherwise, so a single-precision value isn't widened and written with spurious digits. A plain `float` gets wrapped in `Real` first. Non-finite values are still refused. Since `PlainText` is no longer used here, the numformat include can go.

The text limit check should use the shared `kMaxProjectTextBytes` (the line limit minus the two quotes) instead of repeating the arithmetic. The reader now uses the same constant to refuse longer texts. The bound and the message stay the same.

Tests should cover:
- A folder named "x.kvt" with a file "a.hlm" saves to "x.kvt/a.kvrt".
- A bare file name still gets the rule.
- A double that needs 17 significant digits round-trips, and so does a single.
- A text of exactly `kMaxProjectTextBytes` is written, and one byte more is refused.